A shape refused because the world budget looks full is wrong when it is only a USE of a shape already built, since it shares held geometry and adds nothing. Budget checks during one build also ignore what other open builds have already taken. Both should count correctly.

Today BuildShape is a template taking any callable. It opens the model, begins a clump, runs the build, ends the clump and splits faces, and on bad_alloc or abandonment it deletes what was built. Ovex3DShapeFits counts only rkHeldGeometry against the world budget. It therefore refuses a shape whose geometry will turn out to be shared, and it cannot see what nested builds in progress have claimed.

I am adding a per-build object, Ovex3dShapeBuild, that counts what the open build has taken. It can allow an over-budget shape on condition that the shape is finished shared, with the check in Finished. BuildModel becomes the general entry point. It hands `built` out by reference, so the caller may make the clump itself. BuildModel drops the result when it is refused, abandoned or out of memory. BuildShape wraps it for the single-clump case and keeps the split-faces step. I use std::function rather than templates so both forms can live in the .cpp file. The header therefore needs <functional>.

The build object must be destroyed before the bad_alloc return so its share is given back. Tests should cover a USE of a heavy shape kept when the world budget is full, a same-weight unshared shape refused with worldLeft recorded, and nested builds counting against each other.